Polynomial's in-place addition and subtraction each hand-write an element-wise loop over raw coefficient pointers. This duplicates work the coefficient container already knows how to do. The operators should rely on the container's own arithmetic, so the logic lives in one place and stays consistent with it.

Right now operator+= and operator-= on Polynomial<T> first call checkCompatible. Then each takes raw pointers from coefficients_.getData() and other.coefficients_.getData() and loops over i from 0 to coefficients_.getSize(), adding or subtracting entry by entry. That loop is exactly an element-wise compound assignment on the coefficient storage. The container type probably already provides, or now gains, += and -= that do the same thing and perhaps check sizes or vectorise. Delegating to coefficients_ += other.coefficients_ (and -=) removes the pointer handling and the duplicated loop.

The checkCompatible call stays first, so mismatched polynomials are still rejected with the same message before any arithmetic happens. I still need to confirm that the container's compound operators exist for every T this class is instantiated with, and that they do not throw or reallocate. A self-assignment case like p += p also needs a look, though element-wise in-place addition should still double each coefficient. Tests should check that addition and subtraction give the same coefficients as before, including p += p and p -= p giving zero.